Every running editor writes its journal files and server copies into the same shared temporary folder, so two editors open at once can overwrite each other's journals. When an editor crashes, its unsaved changes are simply lost. Each running editor needs its own folder. Journals that a dead editor left behind should be found at startup and offered for recovery in the right place.

Right now AppContext holds a single repTMP. prepareFolders sets it to RepData plus "TMP", and every instance writes the numbered .can steps and ArbreSERVEUR.maa there. Nothing tells one editor's journal apart from another's, and nothing records who a journal belongs to, so after a crash a new editor cannot know whether a journal is its own to offer. I'll give each editor a subfolder of its own under TMP/. The object that owns that subfolder goes into AppContext as a shared_ptr<SessionFolder>, declared forward in the header. It handles the lock, the owner record and the cleanup on a normal exit. I keep repTMP and point it at the session's path, so the existing code that builds paths from repTMP keeps working.

The leftovers have to be collected before this editor's own folder exists. Otherwise it would look at itself. The pointer can be empty in tests that set repTMP themselves. Tests should pin down these points:
- Two editors running at once get different folders under TMP/, and closing one leaves the other's steps untouched.
- A leftover folder is kept only when it has unsaved changes, and the last whole step is the one offered.
- The offer is made only in the matching local file, or on the same server and login.